A pending booking note that is settled after a crash (the store never got the booking) must leave each task the way it was stored: the booked time is either taken off or the task is marked booked. Otherwise a crash can count hours twice or lose them. The test should check this.

Right now the test checks hours and sectionId after a booking, and when the note is blocked it checks the error text. The successful path checks nothing about bookedTime, and nothing covers settle being run against tasks that are back in their pre-booking state. That is the crash case: the note was written, but the store still has the task with its time and no booking. The settle logic has to finish the job so that the reset and non-reset modes come out the same as a clean run.

I am putting a braced block and an early return on the noteBlocked branch, so the remaining checks only run when a note exists. I check bookedTime right after the booking (0 on reset, otherwise 2/24). Then I put a back to its stored state with setTime(2/24) and setBooked(0, {}), call pending_->settle on f_->records() and f_->tasks(), and expect Outcome::Applied along with the same hours and bookedTime as before. If settle does not yet do this, probably it needs to be changed as well.